Starting the program sometimes fails because of a leftover lumbra.lock in the library folder. After a power cut that file can be empty, and another program can leave arbitrary bytes in it. Nobody holds such a lock, yet it can block the start. It should simply be taken over. When a folder or a link sits where the lock file belongs, the refusal should name that thing and tell the user what to do.

The library lock lives at lumbra.lock in the program directory, and lockLibraryFolder returns either a holder or an error string. A stale lock is the common failure: an empty file left by a power cut, or a file with another program's bytes. As long as no running program holds it, nothing stops us from starting, so both cases should be treated as free and taken over. I probably need to look at how lockLibraryFolder decides whether someone holds the lock. Judging "free" from the file's contents would wrongly refuse on garbage, so the decision should rest on whether a running program actually holds the lock, not on what the file says. When the holder goes away, the file should go with it, so the next start finds nothing.

Taking over must not extend to things that aren't regular files. A directory named lumbra.lock, or a symlink there (even a dangling one), should not be followed, replaced or deleted silently. The user gets an error naming lumbra.lock that says it is a folder (文件夹), or says it is a link (链接) and asks for it to be deleted (删除). The test pins this down: the empty file and the junk file are each taken over, the lock file is gone after its holder is dropped, and a directory and then a dangling link are each refused with those words.